URLs leave the proxy in more than one form. The stats route reports upstream, local LLM and per-upstream URLs exactly as configured, so any user:password or query-string key shows up there. The fallback log line strips only the userinfo and keeps the query. Every place that shows a URL should show the same reduced form: scheme, host, port and path. It should also not break when a URL fails to parse.

Today this file logs the fallback target through url_without_userinfo from server/url_text.h. That drops the userinfo but, from its name, probably keeps the query. The HTTP client has its own private display_url, built on a curl URL handle, which keeps only scheme, host, port and path, with a comment that the query may hold a key. The stats JSON applies neither and writes upstream.url, config.llm.endpoint and config.server.upstream_url raw. Rather than add a third helper, I move the client's display_url and UrlHandle into a shared platform/http_url.h under http::. The client keeps its handle through detail::UrlHandle, and this file and the stats route call http::display_url. An unparseable URL then renders as the client's fixed placeholder text instead of leaking the raw input.

The TCP probe after a failed upstream call needs a host and port from target->url. I make probe_address return an optional, probably now derived through the same shared parser, and spawn the probe only when an address comes back. A URL that does not parse then skips the probe and leaves the upstream error unchanged. Tests should pin down that display_url omits userinfo, query and fragment but keeps an explicit port. They should also check that stats output never contains configured credentials, and that no probe is spawned for an unparseable target. Other callers of url_text.h still need a look.